The project formats bytes for diagnostics and messages in several places, each with its own hex table and its own escaping rules and length cut. The copies drift apart and are hard to change together. One shared place is wanted, so every message shows text the same way.

In this file, `quoted` wraps text in double quotes. It escapes \n, \r, \t, the quote and the backslash, and writes every other byte below 0x20 or at 0x7f and above as \xNN. It stops once the next piece would pass kShownCharacters (200), so an escape is never split. `differenceText` builds on it. Elsewhere, `shownValue` in the option code uses its own hex table, single quotes, a cut at 200 input bytes and a "..." suffix. The JSON string writer has yet another hex table. A UTF-8 decoder is also being shared by the topic-level code.

I am moving `quoted`, kShownCharacters and the hex digits into a shared header, ShownText.h. This file then keeps only `differenceText`, which calls the shared `quoted`. Keeping the function here and having the others include this file would tie option parsing to the capture check. The header comment now points to ShownText.h. `shownValue` has different quoting and cut rules. I still need to look at whether its callers keep the same output through the shared header.

Tests should pin the escapes and the cut at exactly 200 characters with no split escape, including a case where a four-character \xNN would cross the limit.